Converting a date variant to text misbehaves when the stored value is not a real day. A date read from a file can hold any double, such as a huge value or NaN. Converting such a date to a string should fail with an overflow error instead of producing nonsense text.

In CVariant::ToText, the VT_DATE case passes real_ straight to FormatDate. FormatDate truncates the value to whole days and rounds the fractional part to seconds with llround. For a value like 1e300 or NaN, the day arithmetic and the rounding give no meaningful result, so the text that comes out is garbage. The parse direction already rejects bad input with DISP_E_TYPEMISMATCH. There is also an InDateRange helper that accepts values strictly between kMinDate - 1.0 and kMaxDate + 1.0. That is the range I want to enforce here, so I reuse it rather than write a second bound check. InDateRange is defined after FormatDate inside the anonymous namespace, and the ToText code that will call it comes later in the file, so moving it up is probably only for tidiness.

NaN needs care. Both comparisons in InDateRange are false for NaN, so the helper returns false and NaN is rejected as well. I return DISP_E_OVERFLOW because the value is out of range, not of the wrong type. In the existing dates test I assert that CVariant::Date(1e300) and CVariant::Date(std::nan("")) converted to VT_BSTR both yield DISP_E_OVERFLOW. That test uses std::nan, so it needs <cmath>, which is still worth checking.